Appending children to a window record is slow for long lists. Each append walks the whole child list to find its end, and updating a window's newly added items does that once per item. Appending should find the end directly, while the list stays correctly linked after every change.

Today Ucc_UpdateWinNewItems cuts the new children off after `last` by hand. It then relinks each one at the end, using Uwl_FindLastChildNo, and that walks from FirstChild on every call. Uwl_AddChildToWin does the same walk. So adding n items costs quadratic time. The fix is to keep a LastChild pointer in WindowRecord. That pointer is only correct if every place that links or unlinks a child updates it. The list functions therefore need to do that: unlink, modify (the fresh address replaces the tail), delete-all, sort, and insert-in-sorted-list, which I still need to check. Then this function should stop touching Next, Prev and FirstChild directly and go through two list helpers, one that detaches everything after a child and one that appends a lone child. Otherwise its hand-made surgery would leave LastChild stale.

The edge cases are these. When `last` is null, the whole list is cut. When nothing follows `last`, the helper returns null and the loop does nothing, which matches the old early return 0. I keep clearing next->Prev before appending each child, so it is in no list when it goes back. Tests should cover appending after each kind of change, especially deleting the tail, modifying the tail, sorting, and detaching, and check that the new child ends up after the true last child.